Several test files each carry their own small helper named `Bytes` for building raw byte strings. These are being replaced by one shared helper. This cp932 decoding test has a different `Bytes` that takes a list of byte values. It should stop sharing that name, so readers and the compiler never confuse the two.

This test builds one- or two-byte Shift-JIS inputs from unsigned values through a local `Bytes(std::initializer_list<unsigned>)`. It does this for every byte that is not a lead byte, and for every lead byte paired with each trail byte that `IsTrailByte` accepts. Elsewhere a `Bytes(const char*, std::size_t)` is defined locally in other tests, and that copy is moving into a common header. Once that shared helper is visible next to this one, the name means two things. Depending on the scopes, one hides the other or they overload. Either way, a call like `Bytes({b, trail})` becomes harder to reason about. I rename the local helper to `ByteList` rather than fold it into the shared one, because its signature and purpose really differ. A list of values reads better as its own name than as a third overload.

The only other edits here are the two call sites in `EveryByteAndPairDecodesAsIconvDoes`. The exhaustive comparison against the iconv oracle stays as it is. The test should pass unchanged, which shows the rename altered nothing.